Two word-list tests each carry their own identical copy of the root preparation: write the sample page, run deviceprep on it, then have bookmake build the English fixture dictionary at \eBooks\english.corv. The shared fixture already prepares such a root, but only with its built-in page. These tests need their own page text, so the logic is duplicated. The setup should live in one place.

Right now this test defines a local PrepareRoot. It writes Page() to WorkPath("sample-page.html"). It runs TESSALYN_DEVICEPREP with --sample on that file into HostPath(""). It runs TESSALYN_BOOKMAKE with --dictionary-fixture english into HostPath("\\eBooks\\english.corv"), sends both tools' output to /dev/null, and returns true only if both std::system calls return 0. The word-list program test has a copy of the same function. The program fixture already declares PrepareWordRoot() for this, but it has no way to take a page. The obvious fix is an overload of PrepareWordRoot that takes the page text, with the existing no-argument form still meaning WordListPage(). Both tests can then call PrepareWordRoot(Page()) and drop their copies, along with the cstdlib and fstream includes that only the copies used.

I keep the failure message "deviceprep or bookmake failed" so a failing run still reads the same. The fixture's version should still write the page to the work directory, run deviceprep before bookmake, and report false if either tool fails, so these tests behave as they did. I'll check how the fixture writes the page, since it has to be written as binary as before. The no-argument form should probably forward to the new one so the two can't drift apart. No new test is needed: both tests exercise the overload directly, and the rest of each test is unchanged.